The switch-parsing test table treats two surprising results as correct behaviour. "-t mary-ann@example.com" splits the address into a recipient "mary" and an attachment "nn@example.com". A word after a closing quote is glued onto the quoted text, so "Hello" world becomes "Helloworld". These quirks should stop being locked in as the expected outcome.

The cases in switchCases record what the parser does today. An unquoted value runs to the next hyphen, and that hyphen starts a switch even in the middle of a word. So "mary-ann@example.com" becomes to=mary and then attach=nn@example.com. After a closing quote, the next word is appended with no blank, which gives "Helloworld ". Both cases document accidental behaviour. Keeping them means any later fix to hyphen handling inside words, or to what follows a closing quote, fails the suite even though the new output would be better. I am dropping these two rows and leaving the other cases as they are.

Removing the rows is better than rewriting their expected strings now. I have not settled the right output for either input, and I don't want to pin a different guess. Some nearby rows still need checking. "values run to the next hyphen" relies on a hyphen after a blank starting a switch. "blanks and quotes after a closing quote skipped" still expects "its", which is also gluing. Both rows stay, but they probably need a look before anyone changes the quote handling. Any later test for mid-word hyphens should keep the quoted-address case passing.